The tray-window tests are about to break. Once the program starts doing a real update check and sending a "start" report when it launches, the tests will fail for a reason unrelated to the tray. They run offline, so that check and that report always log a warning, and the two tests that require a clean log with no "WARN" at all will fail. The tests should still catch any other warning the tray or window code logs, and should ignore only those two warnings, which cannot be avoided offline.

Today the two clean-run tray tests, the close-into-tray one and the StatusNotifierWatcher one, end by asserting that the log text contains no "WARN" anywhere. That worked while the start-up step only released the window without contacting the feed. The published-state test that pinned down that quiet launch step is going away elsewhere, so start-up probably now checks the built-in update feed and reports "start" to the shop. In these offline test runs both fail and log warnings. From the wording expected in the log, these are probably "update check failed:" and "report: start not sent:".

I could make the program skip the network in tests with some flag or environment switch, but that means adding a test-only path to production code. It would also hide how the real start-up behaves. What I'll do instead is filter the log inside the test fixture. A helper reads log_text() line by line with an istringstream. It keeps every line that contains "WARN" unless that line also contains one of those two phrases. The two tests then expect the helper to return an empty string. This keeps one thing from the old find check: on failure the message still prints the full log. Any other warning still fails the test, including a second, unrelated warning on the same run.

One edge case is a warning that happens to quote one of those phrases for some other reason. It would be filtered out, but that seems unlikely. The test that expects a warning when no tray host exists doesn't use this helper and stays as it is. I need to add the sstream include.